A horizon profile file is read by first splitting the whole file into a list of lines, copying every line before any of it is checked. A file of up to the text size limit can therefore cost far more than any horizon needs before a fault is even found. The profile reader should read its text line by line and stop as soon as it has more azimuth and altitude pairs than any horizon needs, reporting that rather than some later fault. It should also keep giving clear line-level problems for unshowable characters, non-numeric azimuths and comments.

Today parseHorizonProfile takes a QStringList, and parseTextFile feeds it from readTextLines, which runs splitLines over the decoded text and copies every line up front. I want parseTextFile to hand parse the whole decoded text through a new readText. The horizon parser can then walk it with a LineReader that yields QStringView lines without copying and can stop at any line. Splitting into views suits this better than keeping the list and checking its size afterwards, because the list has already been built by then. readTextLines stays as readText followed by splitLines, and splitLines itself becomes a loop over LineReader so the line-end rules stay in one place.

Other parsers still want lines. The catalog loader therefore wraps its callback in a lambda that calls splitLines before loadCatalogLines. Every caller of parseHorizonProfile has to pass text instead of a list, including the chart test, which now passes "0 60\n60 60…" as one string. Other callers probably need a look too.

In the horizon tests I join each case's lines with '\n' so the existing expectations carry over unchanged. New cases pin down several things. One is the limit: MaxHorizonPoints + 1 pairs followed by a bad "north 3" line must give the "more than 100000 … pairs" problem, which proves reading stops before the fault. Another is the boundary: exactly MaxHorizonPoints pairs still parse. The others are a NUL at column 3 reported as 0x00, a non-ASCII azimuth reported as not a finite number, and inline and whole-line '#' and ';' comments being ignored.